The display menu's bonus-marker toggles (bonus start marks, big-bonus end marks, regular-bonus end marks) should redraw the slump graph straight away, with the interval counts and bonus gains shown or hidden to match. Drawing the slump graph is moving out of the view layer into core code, and the view hook this handler relies on for that redraw is going away. After the move, toggling a marker must still give a correct graph at the current scroll position, with the labels and the zoom window kept in step.

Today GhpHyo_Click flips the menu item's check and the matching Mark_* flags. It then asks the view layer for a full redraw through c.ui.graph->standardRedraw(), redraws the labels with ChrClrInit/ChrDispAll, and refreshes the zoom window through the same view object. The slump graph's line state and per-game drawing now live in core in GraphState and the new slump graph code. ViewHooks loses standardRedraw, GhpDispAll, Ghp1Disp and the print hooks, and the member is renamed to views. So the handler has to do that redraw itself. I clear Picture2 and redraw the grid with MemoriGhp, offset by -Ghp_Scroll so it matches the current scroll. I redraw the axis labels with MemoriChr and set the white origin dot at Ghp_Left, P2y. I set draw width 1 on Picture2 and on Zoom, reset the pen with GhpLineInit, and replay the record with GhpDispAll. The marker numbers are printed only while Ghp_Redraw is set, so GhpDispAll probably sets that flag during the replay; that still needs a look. The zoom calls stay as they were, now made through views.

A test should check three things. Toggling Mark_BBe or Mark_RBe adds or removes the gain numbers after a replay. Index 0 controls Mark_BBs and Mark_RBs together. A scrolled graph redraws its grid at the same offset.